The main window's tests have fallen behind what the window should do. When focus cues are hidden, the focus frame must actually disappear from the window's controls, not just have a flag set. Starting with a file of an unplayable type should tell the user so, while an empty argument, a folder or a song should start quietly. A control swapped in for a table control must keep its place, tooltip and resizing behaviour. The optional screenshot run should also show the song title view and every drawn icon, so artwork can be checked by eye.

Today the window hides focus cues by creating its own style object, held in m_focusStyle. The destructor deletes it, and replaceControl hands it to any replacement widget. That ties the behaviour to every widget having been given that style. A control created later, or one the style never reached, would still draw its frame. The existing test only checks focusCuesHidden() and the "hideFocus" property after OnTimer(39). It never checks what gets painted, so a broken style would go unnoticed. I plan to stop owning a style per window and drive the hiding from the window's "hideFocus" property alone. That removes the member, the delete and the special case in replaceControl.

The test should pin this down where it counts: in painting. I take the play button, 1016, and draw PE_FrameFocusRect through its own style() into a transparent 40 by 20 image, with keyboard-focus and has-focus state set. Then I count the non-transparent pixels. With the property false, the count must be above zero. Without that check, a style that never draws a frame would pass for the wrong reason. With the property true, the count must be exactly zero. Passing the widget to drawPrimitive matters, because the style has to get from the control to its window to read the property.

For the startup argument, HandleStartupArgument should ask, through the prompts layer, with the caption "Melodeck - Unsupported File Type" and the text "Melodeck cannot play files with extension \".doc\"". These match StartupArgument's unsupportedCaption and unsupportedText, which its own test covers. Using ScriptedPrompts, a .doc file under the test home must lead to exactly one prompt, and the window must still be visible afterwards. The reverse case matters just as much: an empty argument, an existing Music folder and a .mp3 path must not prompt at all. I create the folder first, so the folder case is not mistaken for a missing file.

For replaceControl, I use 1073. A plain QLabel put in its place must come back from control(1073) with the old geometry and the table's kind, "picture". It must not be hidden, and it must keep the tooltip "Double click to show recent playlists\nRight click for Menu". The anchors are the easy thing to lose. After growing the window by 50 by 30, the label must sit at place.adjusted(0, 30, 50, 30): moved down with the bottom edge and stretched to the right.

The table row type is now DialogControl rather than ControlSpec, so the loop over table.controls and the kindName and ComboBox comparisons follow that name. In the dialog, the timer table moves into the class as timerTable(), and each entry now carries its own work member function. The test already walks timerIds(), so it should keep covering the one-shot and repeating split without changes. Command-line parsing and the OS version check gain their own data-driven tests next to the startup-argument ones.

The screenshot test stays skipped unless MELODECK_SCREENSHOT is set. If MELODECK_SCREENSHOT_TITLE is also set, it fills in a display title, switches to the song title view and ticks timer 8 so the title is drawn. After saving the window, it also saves a ".icons.png" sheet next to it. The sheet shows every ResourceArt icon id at 32 and 14 pixels with its number underneath, plus bitmaps 183 and 187, so the drawn artwork can be checked at its smallest use.